The seven SAS edit modes (Normal, Set Time Link, Delete Time Link, In Range, Freehand, Erase, Note) are described in several places that must silently agree. The mode is a bare integer whose meaning depends on numbering tricks: the cursor slot number, an offset from the Normal command, and a special value for Note. The menu text, shortcut keys, tooltips and toolbar images live apart from the command entries, and a test has to cross-check them. Each mode's command, cursor, label, key, tooltip and image should be declared once, with the mode carried as a proper type, so adding or reordering a mode cannot drift.

Right now this file keeps a local unscoped enum of edit modes. Normal through Erase are 0 to 5, and Note is set to the outside constant NoteEdit. Three conventions hang off those numbers. ModeCursor casts the mode straight into a CursorShape, so the cursor table's slot order has to match the enum, with Note special-cased. SetEditMode works out the mode as the command id minus NormalMode's id, again with Note special-cased. ShowEditMode loops an int from 0 to EditModeCount and asks EditModeCommand for each button. Reorder the command ids or the cursor table and the modes quietly get the wrong cursor or button, and nothing complains.

The command entries for the modes also say very little. Each is just an id, the handler, SasOpen, a flag and OnToolbar(SasView). The label, the key, the tooltip and the image come from separate resources. The existing tests compensated by walking MainMenu and ToolbarOf to check that the seven menu images equal the toolbar images and that every record agrees with the menus and toolbars. Those tests only exist because the facts are stored twice.

My plan is a small table of mode rows, each pairing a scoped EditMode value with its command and its cursor, plus lookups by command and by mode. ShowCursorShape then reads the cursor from the row. SetEditMode looks up the row for the command instead of doing arithmetic. ShowEditMode iterates the rows and compares each row's mode with app.editMode. The switch in SasPressState and the band check in EndBand switch over to EditMode::SetTimeLink, EditMode::Note and so on. I could keep the int and just fix the arithmetic, but the numbering coincidence is the actual fault, and a typed enum lets the compiler catch comparisons with stray integers. For the entries, I'll write a constexpr helper that fills designated initializers with the label, key, tooltip, image, the SetEditMode handler and the SasOpen requirement. The seven entries then read as one line each: Escape for Normal, F1 through F1+5 for the others, images 11 to 16 and 43 for Note.

The behaviour has to stay the same. Crossing into or out of Note mode still sets SasLowerBandRedraw and invalidates the view, because Note draws the pitch pane differently. ShowEditMode still sets every button and menu check, not just the old and new mode, so a click the window system treated as a toggle still gets undone. The cursor each mode shows must match what the old cast produced.

Other code compares against NoteEdit as well: NoteModeUsable and NotesChosenToPlay in the notes module, and the editMode fields on App and WindowStates. Their types and comparisons need to move to EditMode::Note. Menus, toolbars and accelerators should now be built from the command table instead of the resource tables. I'll need to check where that building happens and drop the old resource entries so nothing is described twice.

Tests should follow the same shift. The menu-image test and the resource cross-check lose their purpose, since images and labels now come from the single entry. What needs pinning down is that every id up to the sentinel has exactly one entry, and that making the table refuses two entries for one id, an id outside the range, or a key shared by two commands in the same window. The F-key run for the modes and the Ctrl+A for Select All Notes must not collide. I'd also like a check that every mode row's command maps back to that row and that each row's cursor is the one the old slot numbering gave.